In schedule mode the results grid only lets the user type into the Calls column. Clicking or tabbing into any other cell jumps the cursor back to Calls. Now that the roster (Have) column can be shown, users need to click into a Have cell and type a staffing value there. That typing must not mark the slot call volumes as edited.

At present StringGrid1Click sends every click outside the Calls column to the Calls cell of the same row. StringGrid1Enter does the same whenever ScheduleMode is on. StringGrid1KeyPress sets SlotCallsEdited for any key, whatever the column. So a visible Have column cannot be edited, and even if it could, typing there would flag the volumes as hand-edited. I will treat the Have column as a second editable column, but only when m_grid.isShown(HaveColumn) is true. A hidden roster column must still redirect as before. In the shown case the click handler returns early without recalculating, because the roster value is checked and applied when the editor closes, through the form's editCommitted and cellCleared handling. Recalculating on every click would be too early.

KeyPress should skip SlotCallsEdited when the current column is HaveColumn. A carriage return still triggers Recalculate, and the early return for non-schedule mode stays in place. Tests should cover four cases. With the roster shown, a click or enter in Have keeps the cursor there. With it hidden, it jumps to Calls. Typing in Have leaves SlotCallsEdited false. Typing in Calls still sets it.